The error console header also declares ConsoleReporter, the reporter every procedure's error trap calls. Anything needing just one of the two pulls in both, plus the diag error-reporter interface. The reporter should be declarable on its own so each includer gets only what it uses.

Right now this header declares the console screen class, which holds a ScreenServices member, and ConsoleReporter, which derives from diag::ErrorReporter and overrides UT_Report_Error and Show_Form. It holds references to Context, ScreenSet and ScreenHost. Because of the reporter, the header has to include diag/error_reporter.h, even for code that only wants the console screen. I'll move ConsoleReporter into its own wizard/console_reporter.h and drop the diag include here. I could leave a forwarding include in this header instead, but that keeps the coupling I'm trying to remove.

The app header that wires up the registry and navigator only needs the reporter, so it switches to the new header. The test files probably got the console screen indirectly through app/application.h. Each of them now needs a direct include of wizard/error_console.h. The reporter's out-of-line definitions probably have to move with it, and every other user of ConsoleReporter still needs checking. The main test is that everything builds. The existing tests should also still show UT_Report_Error and Show_Form reaching the console unchanged.